When the node daemon is killed or crashes in the middle of saving one of its repository files (the node config, the node key, or the netflow record), the hidden temporary file from that save stays in the repository folder. Nothing ever removes these files, so they pile up across restarts. On startup, with the repository locked, the daemon should clear away leftover temporaries that belong to its own files and are clearly abandoned, meaning unchanged for a while. It should log each one it removes and never touch anything else in the folder.

Today the atomic writer names its temporary ".<filename>.tmp-" followed by a random 64-bit value in hex, writes there, and renames over the target. If the process dies before the rename, the temporary is left behind. Because the suffix is random, a later write never reuses or overwrites it. I want a sweep the daemon runs during prepare, after the repository is locked and before NodeConfig::load. It should remove such leftovers and return the names it removed, and prepare logs each one.

Matching has to be strict so I never delete a user's file. The name must be "." plus one of the given target names plus the same marker, then 1 to 16 lower-case hex digits. Printing a uint64 with std::hex gives at most 16 digits. I'll move ".tmp-" into a shared constant so the generator and the matcher cannot drift apart. The caller passes a list of target names rather than the sweep taking anything that merely looks temporary. That keeps it to this folder's own files. I'll use symlink_status so a link gets skipped instead of followed. Only regular files count. The lock should stop a concurrent writer in another process. Still, I'll require the file to be older than a threshold, 60 seconds in the daemon, measured by last_write_time against the file clock. Errors on any single entry skip that entry. An error opening or advancing the directory ends the sweep quietly, because startup must not fail over cleanup.

Tests should cover these cases. A stale ".config.tmp-abc123" gets removed and reported. A fresh one stays. Other names must stay: upper-case hex, 17 digits, an empty suffix, another target's prefix, a non-hex character, and a symlink or directory with a matching name. A missing folder returns an empty list.